When a removal dooms nearly every object, the store empties the object table and puts the few survivors back. Finding those survivors today means scanning the whole object table and checking each row against the doomed set. The kept-aside table is also built and dropped with one-off, unprepared statements on every such removal. The per-class tally of doomed objects likewise goes back to the object table. On large stores this makes the "delete nearly everything" case slower than it should be. Survivors should be found cheaply and the work should be repeatable on the same connection, with results unchanged.

Today `gather` fills the temporary `vlt_doomed` table with ids and a stage, and nothing else. The per-class count then runs `o.id IN (SELECT id FROM vlt_doomed)` against `vlt_object` and groups by `o.class_id`, so every doomed object is looked up a second time. In `decideWholeTables`, survivors are counted with a capped count over `vlt_object`. When the remainder is at most a quarter of the doomed total, `survivors` is set. `deleteObjectRows` then runs `CREATE TEMP TABLE vlt_kept AS SELECT * FROM vlt_object WHERE NOT EXISTS (...)`. That walks the entire object table, nearly all of it doomed, to find a handful of rows. It empties `vlt_object` with a prepared statement, then reinserts and drops `vlt_kept` through `c.execute`, so those are not prepared.

The class of each object is already at hand when its id is copied into `vlt_doomed`. So I want `vlt_doomed` to carry `class_id` (NOT NULL). The root insert, the first-level owned insert and the recursive CTE all select it from `vlt_object` alongside the id. The tally can then be `SELECT class_id, count(*) FROM vlt_doomed GROUP BY class_id`, with no trip back to the object table. The roots come from `vlt_object` rows, so class_id is always present.

For the survivors, the classes that the deletion takes whole can have no survivors at all. In `decideWholeTables` I only record a `keptClasses` list once the survivor check passes. It holds each class in `all` that is not retired and for which `takesEveryObjectOf(doomed, k, every)` is false, and only when `survivors > 0`. I'm assuming `all`, `every` and that helper are set up earlier in the function, and I still need to confirm that a retired class really cannot own rows in `vlt_object`. Otherwise skipping it would lose objects. I'm also reshaping the condition into an early return. When the count step fails or the remainder exceeds `few`, `survivors` stays -1 as before.

In `deleteObjectRows` each kept class then gets one prepared insert into `vlt_kept`, filtered by `o.class_id = ?1` plus the same NOT EXISTS check. That should let the database use the class index and touch only the classes that still matter. I considered keeping the single CREATE ... AS SELECT and only adding a class filter. But a statement that creates a table can't sit among the cached statements. So the table is created empty once with `CREATE TEMP TABLE IF NOT EXISTS vlt_kept AS SELECT * FROM vlt_object WHERE 1 = 0`, which keeps its columns matching `vlt_object`. After the reinsert it is emptied with a prepared DELETE rather than dropped. The IF NOT EXISTS also covers a rollback that took the temp table away, the same as for `vlt_doomed`.

For edge cases: with `survivors == 0` the list stays empty, so no temp table is made and the path ends right after the full DELETE. If `survivors > 0`, at least one class must have a survivor and so cannot be taken whole. That class lands in `keptClasses` and the list isn't empty. The header's `Doomed` struct gains the `keptClasses` vector to carry this from decision to deletion.

Tests should cover a whole-table removal where one class loses only some of its objects and others lose all of theirs. Every surviving row should come back with all its columns intact, and the object table should hold exactly the survivors. A second such removal on the same connection should start from an empty `vlt_kept` and not fail on creation. So should a removal after a rolled-back one. The per-class counts in `Doomed` should match the doomed set, including owned sub-objects reached through the recursion. The case with zero survivors should still clear the table completely.